The user-facing messages from PlaylistLibraryError cannot be translated today. The playlist conflict, not-found, save, delete, Starred-protection and invalid-name messages are hard-coded English, so a localized Vessa still shows them in English in dialogs and notifications. Every one of these descriptions should go through Qt's translation machinery and show up in the translation catalog under a stable, recognizable context. The substituted playlist name and underlying error text must still appear in the same places, and the English wording should stay as it is.

PlaylistLibraryError::description() switches on m_kind and builds each message with QStringLiteral, filling in m_name and, for save and delete failures, m_underlyingText through arg(). The invalidName kind breaks out of the switch and falls through to a final return, whose literal is currently split across two source lines. Because none of these strings is marked for translation, lupdate never collects them and nothing can replace them at runtime. The other error classes that change along with this one (MikmodError, GMEError, MediaDatabaseError, LocalFolderDestinationError, PlaylistMigrationError) have the same problem, so I want one approach for all of them.

The error class probably isn't a QObject and shouldn't become one, so the usual tr() isn't available. A small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PlaylistLibraryError) gives me a static tr() whose context is the class name, and it adds nothing to the public header. That needs QCoreApplication included. A plain QCoreApplication::translate call at each site would also work, but the context string would then be repeated many times.

These messages already use %1 and %2 placeholders, so each change is only a swap of QStringLiteral for Text::tr. Calling arg(m_name, m_underlyingText) with several arguments substitutes in one pass, so a % inside a playlist name can't be mistaken for a later placeholder. I'll join the split invalid-name literal into a single line so translators see the whole sentence and the English text stays the same. In the other files, concatenations become placeholder sentences, which lets translators reorder them. A test should confirm that without a translator installed each Kind still produces exactly the old English text, including names that contain %1 or apostrophes.